This test file keeps its own private formatter that prints an engine Value in a mismatch message ("missing", quoted strings, "(whole)" integers). Other apply tests probably format engine values too. Engine values should print one shared way across the suite, so failure messages read alike and the wording lives in one place.

Right now the file-local Describe(const Value&) renders an engine Value as "missing", a quoted string, an integer tagged "(whole)", or std::to_string of the real. Compare uses it for the replayed side of its "build ..., engine ..." message. There is also a Describe overload for RawData that formats the build side, and I leave that one alone because it is specific to this file. I want the engine side to use a shared helper, applytest::Show, from apply/ApplyTestDoc.h. So I include that header, delete the local Value overload, and call applytest::Show(replayed) in Compare. I don't keep a thin local wrapper, because that would just bring the duplication back.

I still need to check that Show formats the cases the old code handled, missing, string, integer and real, well enough for these messages. Any exact-text expectations on these messages may need updating. The agreement logic in Compare stays the same. Only the diagnostic text can shift, so the existing cases should pass as before.